fmsimctl can trace, send, replay, capture and list ports, but it has no way to show statistics from the simulator. Users want a `stats` subcommand that appears alongside the existing commands, in both the dispatch table and help, and follows their conventions.

Each fmsimctl subcommand lives in its own file, except send and replay, which share one, and each implements a cmd_* function taking Ctx and Words. command.h declares those functions, and the dispatcher's kCommands table maps a word, a help text and a function together. So a new "stats" command needs three things: a cmd_stats declaration here, an entry in kCommands next to ports with its help text kStatsHelp, and its own implementation file. I also update the header comment that lists the per-command files, so it stays accurate.

I follow the existing pattern rather than adding stats as a mode of ports. That keeps parsing and help per command. The implementation should probably use the shared helpers like take_pair for its arguments, but I still need to check what the simulator offers as statistics. A test should confirm that "stats" dispatches to cmd_stats, that its help is reachable through is_help, and that the other commands still resolve as before.